The transfer report's row type is gaining one more trailing member. The sample report that the report tests build still initialises rows with the old field count. It needs updating so the tests build cleanly and keep checking the same output, with the new member left empty for now.

Sample() builds a transfer::TransferReport by pushing rows through brace initialisers. One is a kSkipped row with the message "the parent \"01\" is missing". Another is a kDifferent row with field differences and a pair of messages. There is also a bare kFailed kTaxItemMember row, plus others. Each initialiser lists every member in order and ends with the two brace groups that are currently last. The row type now gets another member after those. Omitting it would still compile as aggregate initialisation, but it would probably trip a missing-field-initializer warning. It would also hide the fact that the sample never considered the new member.

So I append an empty {} to every row that spells out all its members, including the compact kTaxItemMember one-liner. I keep the expected output the sample feeds unchanged. Probably any formatting of the new member should emit nothing when it is empty, but that still needs a look. The rows further down the sample need the same treatment. The tests should still pin the existing escaping cases: quotes, the '新' text, the embedded NUL in std::string("a\0b", 3), and the extreme negative id. A separate case with the new member filled in would be worth adding.